The show-sequence state that feeds the sales screen's status labels stores concrete QColor values for the permissive-mode and tax-system labels. That ties the non-UI settings-reading code to Qt's colour types and to particular shades. The state should record only whether each status is fine or needs attention. The screen should keep showing the same red and dark-green colours, and the tests should still check them.

Right now readPermissiveMode and readTaxSystem write QColor(Qt::darkGreen) or QColor(Qt::red) into ShowState.permissiveColor and taxSystemColor. TfmReg then pastes the colour's name() into a stylesheet. So ShowState needs QColor, and the choice of colour sits in the data layer instead of the UI. I'm replacing each colour with a three-valued StatusTone enum: Unset, Fine and Attention. Unset is the default and covers state that hasn't been read yet. The old default-constructed QColor was invalid, and a plain bool would lose that case. A UI-side helper, statusToneColor in sales/ui/statustone.h, maps each tone to a colour. The sales window and this test both call it. That removes the QColor include from the state header.

The helper must return exactly Qt::red for Attention and Qt::darkGreen for Fine, so the labels look the same as before. What Unset maps to still needs a look, because a stylesheet with an empty or invalid name could behave differently from before. The tests keep their old assertions but go through statusToneColor. They check that an unset tax system (0) gives red and that tax system 2 gives dark green. They also check that a listed mark type with permissive mode off gives red.